When a test hangs up its pseudo-terminal pair, the kernel can give that pair's number to the next pseudo-terminal another test opens. A device still pointed at the old slave path can then attach to a stranger's line and not see a hang-up. After a hang-up, the device should always find its line gone, so the tests stay independent.

Today `PtyPair::CloseMaster` closes the master descriptor and sets `master_` to -1, and the destructor closes the master if it is still open. Once the master is closed and no one holds the slave, the pty number is free. Another test opening a pseudo-terminal can then reuse the same `slavePath_`. A device under test that reopens or keeps using that path could end up on a live terminal that belongs to someone else, instead of getting the read errors the hang-up is meant to cause.

My fix is to open the slave myself just before closing the master, and keep that descriptor until the pair is destroyed. I open it with O_RDWR, O_NOCTTY and O_NONBLOCK, so it never becomes a controlling terminal and never blocks. Holding the slave keeps the number in use, so the device sees a hung-up line, not a recycled one.

A second call to CloseMaster must not open the slave again, so I only open it when `heldSlave_` is still negative. The destructor must also close `heldSlave_`. If the open fails, the behaviour is the same as today. A test should check that after CloseMaster, a newly opened pty does not get the same slave path, and that the device side still sees errors.